The calendar window's "now" button test reads the system date, so it can only check a loose bound (a date no earlier than yesterday). That makes it weak, and it can go wrong across midnight. The test should pin the date exactly and be repeatable on any day.

Right now NowButtonSelectsTodayAndStaysOpen takes QDate::currentDate() inside the callback that clicks PushBtnDateCour. Afterwards it only asserts that the chosen date is at least currentDate().addDays(-1). That slack exists because the program's clock and the test's clock are read at different moments, possibly on either side of midnight. So the test never really proves that the button picks today. The program can now be handed a fixed time through Fncts::SetClock, and the other tests in this work use it the same way. So I set the clock to the last second of a year, 2031-12-31 23:59:59, and capture that date in the lambda.

The last second of the year is the harshest case. If anything were added to the time or read twice, it would spill into the next day and the next year. With that clock fixed I can replace the bound with an exact EXPECT_EQ against aujourdhui. The middle assertion on EtatCalend().affiche() should then be checked against the same captured date. Whether the fixture resets the clock between tests still needs a look, so the fixed time doesn't leak into the next test.